The fuzz harness still passes raw `new`'d controls into `ShowInHost` and frees them by hand when the host box refuses them. The containers now take controls as unique ownership. A refused add frees the control itself and returns null. A successful add returns the placed control. The harness should hand controls over the same way the rest of the code now does. That way the only place a control's lifetime is decided is the container, and the fuzzer exercises the same add path that real callers use, with no manual cleanup of refused controls.

Today `ShowInHost` takes a bare `CControlUI*`. It sets the manager, runs the caller's setUp, then calls `host.box->Add(control)`. If that returns false it deletes the control itself and returns. The three callers build the control with `new` or `CreateBuiltInControl`. The callers are `RunAttributes`, `RunImages` and `RunHtml`. The container interface now takes ownership through a `std::unique_ptr`. It frees a refused control inside the add and returns a pointer to the placed child, or null. Keeping the old shape here would mean a double free on the refusal path, or it would not compile. It also means the harness is not testing the ownership path real callers use.

So `ShowInHost` should take a `std::unique_ptr<CControlUI>`. It does the manager and setUp work through that pointer while it still owns the object. Then it moves the pointer into `Add` and keeps the returned raw `CControlUI*` for the rest of the function: layout, painting, hovering and taking it out again. A null return means the box refused it and already freed it, so the function simply returns with no delete. Whatever later removes the control from the box should keep working with the raw pointer. How that removal frees the control is something I still need to check against the new container API.

For the callers, `RunAttributes` wraps `CreateBuiltInControl(tag)` in a unique_ptr straight away. The null check still reads naturally on the smart pointer. The "no control for the tag" finding stays. `RunImages` picks between a button and a plain control. Both branches of the conditional have to produce the same type, so I build a `std::unique_ptr<CControlUI>` from two `make_unique` calls rather than passing the ternary inline. `RunHtml` just passes `std::make_unique<CLabelUI>()`. I keep the setUp callback operating on `CControlUI&` before the add. This matches the builder giving attributes before insertion, which is the whole point of the comment above the function.

The edge case is the refused add. The container tests elsewhere pin down that a refused add frees the control exactly once and returns null, and that a successful add returns the child.